When a PDF's page tree claims a /Count far larger than the file could possibly hold, we take that count as valid. Examples are a count of 2^31 or more, a huge real number, or more pages than the file has objects. Real readers such as poppler refuse such a count and show no pages at all, so we report a signature as visible when readers would find none. The page count should follow the readers' rule. The message explaining a missing signature should say why the count was refused: too large to hold, or more than the file's objects.

Right now `pages_readers_find` counts the pages the page-document helper holds and reads the root /Pages /Count. It returns 0 when the count is not a number or is below 1, and otherwise returns the smaller of the count and the pages held. `Document::page_problem` then builds its own explanation. It re-reads /Count and the held pages and formats "counts N pages (/Count) where it holds M" or "gives no count of its pages (/Count)". Any count of at least 1 is accepted, however absurd. That disagrees with how readers behave, because they hold the count as a 32-bit number and reject one larger than the file's object count, since no page tree in the file could reach it.

I'll add two refusals after the "below 1" check. The first rejects anything above 2147483647. The second rejects anything at or above the object count plus one, so a count equal to the number of objects still passes. For the object count I take the highest object number in the xref table plus one, raised to the trailer's /Size when /Size is a positive integer and larger. I also compare `said` as a double throughout. That keeps "4.9" accepted when there are 4 objects, and lets a huge real like 1e29 be caught by the 32-bit bound without any overflow in a cast. An integer beyond 64 bits probably never reaches us, because the library refuses to open such a file; the tests expect "is no PDF that can be read" for that case.

Rather than have `page_problem` guess at the reason again, which would now mean duplicating both new checks, I let `pages_readers_find` take an optional `std::string* why`, defaulting to nullptr so other callers are unaffected. Each refusal writes its reason there. On success it writes the "where it holds M" phrase, because `page_problem` still needs that wording when the current page is past the shown pages. `page_problem` then just prefixes "its page tree" and appends the readers-show suffix. The header comment should describe the new refusals and the `why` parameter.

Tests should pin down the boundaries exactly. With a small file of 4 objects, counts of 1, 4 and 4.9 are shown. A count of 5 is refused with "more than the 4 objects the file holds", but is shown when /Size is 5. A count of 0.5 gives the "where it holds 1" text. Both 2147483647 and 2147483648 are refused, and each should be checked for which message it gets, object bound or 32-bit bound. A very large real should give the "more than readers take a count for" text. The signature-placement tests should carry the same messages through.